Copying text that contains characters such as € or ü through the Qt clipboard should come back intact, and the clipboard layer's text handling is probably not Unicode-safe today. Exporting an image to the clipboard only offers a file reference, so programs that paste image data get nothing. An export should offer the file and its PNG bytes together, so both file managers and image editors can paste it.

The clipboard layer today has SetClipboardText/ClipboardText and SetClipboardFiles/ClipboardFiles, and the existing TextAndFiles test only checks plain ASCII and a simple path. I suspect the text path narrows strings somewhere, which would mangle anything beyond the low 8 bits, so I want to check that conversions go through UTF-8 in both directions. For exports, putting only the file on the clipboard is not enough. Calling SetClipboardFiles and then setting image data separately would not work either, because Qt's clipboard holds one QMimeData and each set replaces the previous one. So I'll add a single call, SetClipboardFileAndPng, that builds one mime object carrying the file URL and the raw bytes under "image/png". It returns false for an empty path rather than putting a half-formed entry on the clipboard.

The test should pin down several things. Text with € and ü must round-trip unchanged. After the combined call, ClipboardFiles must still report the plain path. The mime data must carry exactly one URL, and that URL must be percent-encoded, so "/tmp/a b/exp.png" becomes file:///tmp/a%20b/exp.png in FullyEncoded form. The PNG payload must come back byte for byte, including an embedded zero byte, which guards against the data being treated as a C string. The test also checks that an empty path is rejected. For this it reads QGuiApplication::clipboard() directly, so it needs the QClipboard and QGuiApplication headers.